The convert command can write audio in several containers, but it cannot make a read-along book: an EPUB 3 of the input text whose narration is stored as audio files inside it, with each sentence highlighted as it is read. Users want to ask for one as `--type epub`, or by giving `-o` a name ending in `.epub`. They also want to choose the audio inside the book: MP3 by default, AAC in MP4, or Opus. The help text should explain the type and which readers accept each audio choice. Misuse should fail with a clear error.

Today `--type` is declared with `add_option` straight into `options.type`. A `CheckedTransformer` maps each case-insensitive name to a `Container`. The help is built from `typeNames`, which lists every container row, and from the rows that cannot be streamed. An EPUB is not a container, so it cannot simply become another entry in `types`. I would rather not make it a fake `Container` either, because every other use of `type` would then have to exclude it.

So `--type` becomes an `add_option_function<std::string>`. It lowercases the name with `asciiLower` and sets `options.readAlongType` when the name is "epub". Otherwise it looks the container up in `types`. "epub" is appended to `typeNames`, so the type name in the help shows `...|raw|epub`. Validation moves to `IsMember(typeNames, ignore_case)`. That keeps unknown names rejected before my callback runs, so `types.at` is not reached with a bad name. The help sentence has to say that epub, like the unstreamable containers, cannot be streamed. A separate `--read-along-audio` option maps mp3, aac and opus to `Mp3`, `M4b` and `OggOpus`. Its help notes that aac follows `--bitrate` as M4B does, and that Opus is an EPUB 3.3 type, not EPUB 3.2.

Several other pieces go with this. `ConvertOptions` gains `readAlongType`, `readAlongAudio`, `writesReadAlongBook()` and `readAlongAudioContainer()`. A `.epub` ending on `-o` counts as a book only when no explicit `--type` is given. The conversion request takes the audio container as its output container, and so does the rate check. Validation has to reject several combinations: `--read-along-audio` without a book, a book that is not written from one input to the file `-o` names (or that goes to standard output), and a book combined with `--split-chapters` or `--cue-sheet`. The read-along writer lives under speech/conversion/read_along, including an EPUB 3 upgrade of navigation and pages.

Tests should pin down the help line `--type wav|au|flac|ogg|opus|mp3|m4b|raw|epub`. They should check that `--type EPUB` in any case selects a book and that an unknown type is still rejected. They should check that `-o x.epub` implies a book only without `--type`, that the default audio is MP3, and that each usage error above fires.